The import wizard offers to bring records into the machine's email book. This model stores no email addresses, so any email entries imported that way disappear at the next save. Users lose data silently. Importing should offer only the PC fax book and, when the machine is connected, its fax book. Email should no longer be offered as an import target.

Today OnImport counts free IDs for AdrKindAioEmail whenever the machine is connected and passes that count as freeEmail to m_io.Import. The wizard flags include ABIF_IMPORT_TO_EMAIL, so it can deliver into the email book and report ImportedAioEmail. The doc's holdsEntries then checks the CAdrMemberAioEmail map. Nothing keeps those members through a save, so they vanish. I could keep the parameter and pass 0 as the free email count. That still leaves the wizard option, the enum value and the export case in place, along with the confusion. It is cleaner to drop email from the import flags, the Import signature, the ImportedKind enum and the export source list together.

In this file, that means removing the freeEmail computation, the extra argument and the ImportedAioEmail case in holdsEntries. The switch stays exhaustive once the enum value is gone. Any other callers of Import or uses of ImportedAioEmail and ExportSourceAioEmail still need a look. A test should pin down that the offered import flags never include email, and that importing into the fax or PC fax book still adds entries as before.